Two comments in the POSIX port code call something "the waiter" without saying what it is, so a reader cannot tell which thread or wait they mean. They should name the comm-event wait so the comments match how the port's other docs describe the design.

In the write path, after a successful write with n greater than zero, TxPending is exchanged to true. If it was false and Mask includes EV_TXEMPTY, Kick(KickFd) wakes whatever is blocked waiting for comm events. The comment above this, and the one above LineChanges, both call that thing "the waiter". That word is vague. The file has threads, a reader and a writer, and "waiter" could mean any of them. What Kick actually wakes is the wait for comm events, and LineChanges runs when that wait returns for any reason.

So I am only changing wording: "the waiter" becomes "the comm-event wait" in both places, and the rest of each sentence stays as it is. Code behaviour does not change at all, so no test is needed. The ownership notes at the top of another file are being rewrapped and reworded at the same time. I should check that nothing else in this file still says "waiter" in the old sense.